The class that turns drawing calls into CD+G packets is named MRwGenerator. The name is unclear and does not say what the class does, which is generate CD+G packets into a sink that is either a packet stream or a preview screen. Anyone reading the lyric-line, sweep, screen-reset and page/transition writers has to guess what they are handed. The class should carry a name that states its role, and every writer that takes it should use that name. Behaviour must stay exactly the same: same packets, same offsets, same previews.

The lyric writers (WriteScreenReset, WriteLyricLine, EraseLyricLine, WriteSweep and the local PreviewBox helper) take an MRwGenerator& and include "cdg/MRwGenerator.h". The page writers (RunTransition, WriteTextPage, WritePicturePage, WritePictureTextPage, WritePage, plus TransitionWriter and PreviewCanvas) do the same. What they use of it is packet writing such as LoadColorTable and Sink(), which gives back a CdgPacketSink that may have a screen. The name MRwGenerator says none of that. I am renaming the class to CdgPacketGenerator to match CdgPacketSink. The header moves to "cdg/CdgPacketGenerator.h".

I could add a typedef or a thin wrapper with the new name and leave the old name in place. That would give two names for one thing and make the codebase harder to read, not easier. So I am doing a plain rename everywhere. The forward declarations in the lyric and page headers change from class MRwGenerator to class CdgPacketGenerator, and the function signatures change with them. Default arguments stay as they are, such as sweptLast = -1 on WriteSweep. Function bodies do not change, only parameter and member types. For example, TransitionWriter's m_generator becomes a CdgPacketGenerator&.

The class's own header and source file need renaming. I also need to check every other caller, test and build listing that includes the old header or names the class. Those files probably include project code that drives the generators, plus the test files. Any leftover forward declaration of the old name would compile without error and then fail at the call site, so I will search for the old name across the whole tree and not depend on compile errors alone.

Since the rename changes no behaviour, the tests that already exist are the check. Packet output for screen reset, lyric lines, sweeps and each transition should be byte-identical before and after. Preview paths such as PreviewBox and PreviewCanvas on a screen sink should draw the same pixels. A test that fixes the dissolve seed with SetDissolveSeedForTesting keeps the dissolve transitions deterministic, so their output can be compared exactly.